When files are dragged from another program onto the main window, the drop handler asks its questions and inserts the files before the drop event returns. Meanwhile the source program waits for the drop to end. The drop should finish at once, and the asking and inserting should follow afterwards.

Today `CSMainFrame::dropEvent` collects the paths with `DroppedFiles` and accepts the proposed action. It then calls `OnDropFiles` directly with the global drop point. Whatever `OnDropFiles` does runs inside the drop event, which probably includes asking the user something and inserting the files into the view. The drag source is blocked until that returns, so another program's drag hangs while a question sits open. I want to keep accepting the action inside the event and compute the global point while the event is still valid. The call to `OnDropFiles` should then be queued on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the paths and point by value, because the event and its mime data will be gone when it runs. Capturing `this` is acceptable because the frame is the context object.

The tests that simulate drops have to run the event loop after sending the drop, or nothing gets inserted. The shared `Drop` helper needs a `processEvents` call. The page test should pin down the new order: right after `sendEvent` the view's inserted count and the count of messages asked must be unchanged. Only after `processEvents` should the files appear.